The game's pictures that contain words (the three full-window misfire pages and the top banner) exist only in Japanese, so English players get text they cannot read. Each of these pictures should also have an English version, drawn at the same size with the same layout. The asset generator should write these versions alongside the Japanese ones, reproducibly.

Right now the header declares drawNewsPage, drawNewspaperPage, drawBoardPage and drawBanner with no parameters, and makePictures() builds the single Japanese catalogue. The words are hard-wired into each drawing function. I'll add a language enum to this header, make each of the four drawing functions take it, and give makePictures a language parameter that defaults to Japanese, so existing callers keep their output. The catalogue's page helper now takes a function pointer with the language argument. For English, makePictures returns only the worded entries (131, 132, 133, 147), and the generator writes them to pictures/en/ with the same numbering. A separate English catalogue would duplicate every size, depth and palette, so filtering the existing entries is better.

In the banner, English text changes the widths. The 4-pixel shift that lines up a full-width bracket must not apply to ASCII text, and "or" has to be centred between the key caps. A test should decode each English variant and check that it matches the Japanese version's size and depth.